The Levenberg–Marquardt stage of the PnP solver is slower and heavier than it needs to be. For every solve it allocates buffers that grow with the number of points, including a full 2N×6 Jacobian. Each iteration writes that Jacobian out and then reads it back to build the normal equations, and every damping attempt materialises a full residual vector just to sum its squares. Refinement should run faster and allocate nothing per point. For the same inputs it must return the same pose, cost, iteration count and stop reason. The public residual helper must keep its current behaviour.

Today `refine_pose_lm` builds an `LmWorkspace` sized from N: projected points, residuals, trial residuals and a 12N-double Jacobian. Each iteration calls `residuals_into` with the Jacobian span, which goes through `project_points_into`. Then `normal_equations` walks the stored rows and accumulates the full 6×6 `h` and `g`. Each damping attempt projects the trial pose into `ws.trial` and calls `sum_of_squares`. The rotation vector is also turned into a rotation matrix again on every projection, even though the trial pose that just got accepted is the pose whose Jacobian comes next.

The cost comes from storing intermediates nobody needs. JᵀJ and Jᵀr only need one row at a time, and a trial cost only needs a running sum. My plan is to compute both directly from the points. `cost_at` projects and accumulates Σr². `normal_equations_at` forms the two rows of each point and folds them into `h` and `g` at once. Both work two points at a time through a shared pair-wise pixel mapping, with a single-point tail when N is odd. The projection code has to move to the same templated mapping, so that refinement and `project_points_into` do not drift apart. The damping constants move into a shared parameters header, which I pull in with `using namespace lm`.

I could keep the Jacobian buffer and only drop the residual vectors. That would still leave an allocation that scales with N and a second pass over 12N doubles, so I'll go the whole way. To keep results identical, the order of summation has to be preserved. The cost is added as x0, y0, x1, y1, so within a pair I add lane 0's u and v before lane 1's. The rows go into `h` and `g` point by point, u row before v row, just as the stored rows did. I accumulate only the upper triangle and mirror it at the end. That is exact, because `row[a]*row[b]` and `row[b]*row[a]` are the same product added in the same order.

For the rotation, I'll split `axis_angle` out of `rotation_matrix` so the angle, axis, sine and cosine are computed once per pose. The refinement keeps the `AxisAngle` of the current parameters alongside `p`. It is set from `start.rvec` before the first cost, used for both `cost_at` and `normal_equations_at`, and replaced by `trial_rotation` only when a trial is accepted. If that ever lagged behind `p`, the Jacobian would be taken at the wrong pose. Near-zero rotations still fall back to the identity and its derivatives through the `turns` flag.

Edge cases matter too. The old helper clamped to the shortest of the point arrays. I now trim both spans to their common length up front, so the pair loop can index `image_points[i + 1]` without a bounds question. An odd N goes through the scalar path, and N of 0 or 1 just skips the pair loop. `pnp_residuals` no longer has the internal helper to call. It does its own clamp on object points, image points and half the residual length, then fills residuals the same way, with the Jacobian still produced by `project_points_into`.

Tests should pin bit-identical outcomes against the previous refinement for odd and even N, with nonzero distortion including the tangential and thin-prism terms, and for a start with zero rotation. They should also check that the pair and single paths agree per point, which depends on the compiler not contracting the two differently, and that `pnp_residuals` is unchanged, including with mismatched span lengths.